The token text of a read CoNLL document is built up as a std::string. When it is handed on as a text_buffer, the whole text has to be copied again, and string growth reallocates it along the way. Large files should build their text straight into a NUL-terminated buffer that is sized ahead and handed on without a copy. An empty text must still be a valid NUL.

Today conll_document keeps its joined tokens in a std::string. Anything that needs the text as a text_buffer, a single NUL-terminated block that readers own, has to memcpy it again, which doubles the peak memory on a large file. I want an append-only builder that writes directly into text_buffer's storage and keeps track of its own capacity. The capacity counts the bytes before the NUL's place, so reserve allocates capacity + 1, copies what is already there and writes the NUL again. Every append rewrites the NUL, so data() is always a C string. When an append would overflow, the builder grows to the larger of double the capacity and the size actually needed. That copes with a capacity of zero and with an append larger than double.

release moves the buffer out and resets the builder. If nothing was ever allocated, it first reserves 1, so an empty text still hands on a real NUL and not a null pointer. data() on an unallocated builder returns "". Callers change from += to push_back/append and from the string view to view(), and the document builder should reserve the source's size. Tests should pin down growth past a reserve of 3 with the contents intact, a release that leaves the builder empty and reusable, and an empty release that gives size 0 with a non-null NUL.